Settings are read and written through free-form string names like "LoginItemDecided", with a separate accessor per value type. A misspelled key or a mismatched type passes the compiler and silently reads a default. I want each setting named once, with its type attached, so callers cannot drift.

Right now the login-once test seeds the store with SettingsStore::standard().setBoolean("LoginItemDecided", true) and checks the result with boolean("LoginItemDecided"). The key text and the choice of boolean accessor live at the call site. The same name is also spelled out in the program-window tests, so a rename or a typo in one place would only show up as a wrong default at run time. SettingsStore is getting typed keys, with set(key, value) and value(key) taking their type from the key. This test should then use the shared SettingsKeys::loginItemDecided instead of its own string, and it needs SettingsKeys.h included.

I would rather not keep the old per-type methods next to the new ones, because then both styles could creep back in. Every caller has to move over: FirstCheck, the tray and program-window tests, and the SettingsStore tests, which can define their own local keys. The behaviour of this test stays the same. It still expects registration and the decided flag to match the data row, and a foreign login entry must stay untouched. One thing to check is that value() on a bool key compares cleanly with the bool decidedAfter in QCOMPARE, including when the key is absent. The SettingsStore tests should also show that values written by plain QSettings, or by earlier versions, still read back under the typed keys.